Today every parse pays to build the shared green tree as well as the flat navigation index, even though navigation only ever reads the index and most callers never touch the green tree. That is wasted time and memory on every file. The parse should produce just what navigation needs. The green tree should appear only when a caller asks for it, and it should come out the same as before, with the same sharing. It has to be built once even when several threads ask at the same time. Reported memory should count it only once it exists.

Right now the parser writes the navigation index and the green tree in one pass and hands both to `SyntaxTree::from_parts`. `create` expands a green tree into an index and then goes through the same function. So every parsed tree carries a green tree, and `memory_bytes` always counts it, yet `root()` and the handles only use the index. To make the green tree lazy, I am replacing `from_parts` with `from_index(text, index)`, which takes no green tree at all. `create` fills in its own green tree and marks it ready. The parser's side of this, dropping its green writes including the `lexed_token` fast path in the writer, needs a look across the parser and the writer's helpers, because anything left only for that path goes unused.

`green()` still returns a `const GreenNode&`. For a tree built with `from_index`, it builds the green tree on the first call, guarded by a `std::once_flag` so that concurrent callers get one build and the same pointer. The build walks the index in preorder. It keeps a stack of open nodes with their subtree ends and closes each one when the walk reaches its end. It feeds everything through the builder's sharing `GreenWriter`, so tokens and small subtrees are shared exactly as a `TreeBuilder` would share them. I considered building the green tree eagerly from the index after the parse, but that would just move the cost rather than remove it. `memory_bytes` reads an atomic ready flag with acquire ordering, so it never reads the green tree while another thread is still building it, and it adds the green tree's bytes only after it exists. The header comments need updating to describe all of this.

Tests should check several things. Several threads calling `green()` must see one pointer. Memory must grow by exactly `green_memory_bytes` after the first call. The lazy green tree must match what a `TreeBuilder` gives when fed the same preorder walk. The existing parsed-versus-rebuilt comparisons should keep passing. A benchmark of parse plus green shows what a caller who wants the green tree for every file pays.